Asking a Python interpreter about its environment is too slow, and it runs every time the tool starts. Most of the cost is the small query program itself: it imports json and platform, and platform pulls in re. Together these imports cost more than all the other work the query does. The query should return exactly what it returns now: sys.path, prefix, base_prefix and the marker variables that packaging's default_environment() computes. Undecodable paths must still come through intact. It just needs to be much cheaper, above all for CPython on Linux and macOS, which is the usual case.

Today QUERY_PROGRAM imports json, os, platform and sys. It sends paths as hex of their file-system bytes, but marker values as plain text cleaned by `t`. It then builds a dict and writes it with json.dumps after the answer mark. On our side, query_interpreter parses the JSON, decodes paths with from_hex, and reads each marker value with get<std::string>(). The two imports that cost the most are platform (which needs re) and json, and both exist only to gather a few strings and print them.

Getting rid of json is easy if every value in the answer is hex. Hex digits need no escaping, and the keys are fixed ASCII identifiers, so I can build the JSON text by hand with plain concatenation and it will always be valid. So `t` will go on cleaning the text as it does now, and then also encode it as UTF-8 and turn it into hex. The reader then decodes marker values with from_hex(value).native(), just as it does for paths. This changes the wire format, so the test that prints a fake answer needs its marker values written in hex ("linux" and "3.11" as their hex bytes). The test should check that those values come back as the original text, and that the undecodable path byte still survives.

Dropping platform is harder, because its results have to stay identical to packaging's. I only take the shortcut when I can copy its logic exactly. That means: sys.implementation.name is "cpython", sys.platform is "linux" or "darwin", os.uname exists and returns something non-empty, and the sysname is not "OpenVMS" or "Microsoft", which platform.uname handles specially. In that case system, release, version and machine come from uname fields 0, 2, 3 and 4. Like platform, I map "unknown" to an empty string. For the Python version I take the leading run of ASCII alphanumerics and "_.+" from sys.version. If it has only two parts I add ".0", because python_version_tuple pads that way. python_version is the first two parts, and the implementation is "CPython". I also require sys.version to contain "(" and "[", to have no "PyPy" or "IronPython" in it, and to give a non-empty version. These stand in for the pattern platform's version parsing expects. Whenever any of these checks fails, the program imports platform and computes the values as before, so the result stays correct on Windows, PyPy and odd builds, only slower.

Another way would be to cache the answer per interpreter. But the interpreter can change under us, and keying a cache on its mtime brings its own problems. Making the query itself cheap keeps behaviour simple.

The edge cases I care about are a sys.version with a suffix like "+" or "a1". The character run keeps these the way platform's pattern does, though I should compare the two on a few real builds to be sure. Other cases are a uname field that is literally "unknown", and non-ASCII text in uname, which the hex encoding now carries without any escaping problem. The message for a malformed answer stays the same, and a marker value that is not valid hex will probably be reported through the same error path. I should check how from_hex fails to be sure of that.

Other work in the project also aims at startup cost, such as reading metadata files more cheaply. That probably belongs to the same effort, but it doesn't affect this file beyond the shared goal.